When the two microphones are switched between working apart and working together, the first input's level caption and the gain view do not reliably follow. This can happen through a fill from the device or through the mode lights, in English or in Chinese. When together, the caption should read the plain microphone level text ("Mic Level" in English). The view should show microphone 1, and its microphone 1/2 choice lights should be hidden. When apart, the caption should name microphone A, both choice lights should return, and the view and its lit light should agree on microphone 1. A stale caption or a view showing a different curve from the one its light names misleads the user.

Several things hang on the MIC_A word: the caption on lbGainInA, the pair of lights vrbFftGainMicA and vrbFftGainMicB that choose which microphone's curve the gain view draws, and whether those lights are offered at all. The word can change two ways. A fill from the device goes through LoadAsRead. A user click on vrbMicAB or vrbMicA goes through the edit path. There are also two kinds of text refresh, since a language switch rewrites captions. My guess is that these paths do not all end in the same update. So a caption set by one path is probably overwritten by the language refresh, or a view choice made while apart survives into the together mode and back out again. Before writing anything, I need to find every place that sets the caption and the gain-view choice and make them share one rule keyed on the mode.

The rule I want is this. Together means the caption comes from SID_MIC_LEVEL, the view follows microphone 1, GainViewMicB is false, and both choice lights are hidden. Apart means the caption comes from SID_MICA_LEVEL and both lights are shown. Coming apart from together should not restore an earlier choice of microphone 2. It should start on microphone 1 with vrbFftGainMicA lit, so the lit light always names the curve drawn. I would rather reset than remember. Restoring a choice that was made before the microphones were joined would surprise the user, and it doubles the state to keep in step.

I will write the test as a loop over both ways of changing the mode and over two languages, English and ChineseSimplified, which are switched through their QActions. Each pass starts apart via a fill and checks the SID_MICA_LEVEL caption. It then picks microphone 2 for the view and confirms that the view really draws plot 1's total curve. It also asserts that plots 0 and 1 differ, because otherwise "shows microphone 1" could not be told apart from "shows microphone 2". The view is compared by response with PlotOf(9)'s first block, which is probably the gain view's curve. Next the pass joins the microphones, checks the lights, caption, view and hidden choosers, then separates them and checks again. The captions are compared against GetLanguageText, so the test does not hard-code translations. One literal check at the end, "Mic Level" after going back to English, makes sure the text source is right and not just consistent with itself.

There are two edge cases. The language switch happens while the mode is apart, so the loop's last state leaves the caption at SID_MICA_LEVEL, and I assert that before switching languages again. The together fill after switching back to English catches a caption that is only refreshed on a mode change and not on a language change, or the other way round. SCOPED_TRACE names the language and the way, so a failure points at the right path.

In an older test in the same file, AFirstFillLeavesBandsTheEditRulesWouldCorrectInTheModel, a bare Ticks() call gives deferred work a chance to run before the model image is compared. If the timers have not fired, the later expectations pass vacuously. I will replace it with an assertion that the deferred timers fired. That probably needs a fixture helper, which still has to be checked or added in the shared fixture.

The includes need QAction for the language triggers and string for the trace text. The production fix itself lies outside this test file and will need its own look once the test shows which of the four paths goes wrong.